When a run on a watched input is killed after its document was already put in place, the next start sends that same input out again. A restart should see that the interrupted run already delivered its document and not resend it, so no duplicate goes out.

Today OnInitDialog clears stale writer files beside the program folder and the edit-settings folder, then goes straight to loading the ini files. Nothing looks back at a watched-input run that died partway. If the document already landed, the file is still in the watch folder and gets picked up and sent again. I want a step at start-up, right after the stale-writer cleanup and before the operation loads its settings, that settles any interrupted run against the program folder. That settling probably belongs in the watched-input object, which will track the running job's load and read identity, rather than in the dialog.

The same work turns LoadCsv's int result into a CsvLoad enum, so "loaded in place" stops being the bare number 1. In this file, LoadForDirectSend compares against kInPlace instead of 1. Every other caller needs the same update, including tools and tests. Tests should pin down that an input whose document a killed run already placed is not sent on the next start, and that an input with no placed document still goes out normally.